When the acquisition buffer cannot be mapped below 4 GiB, the program quietly falls back to a static array. On a 64-bit build that array lies above 4 GiB, where the DM7520's DMA cannot reach it. In board mode on the real device, every block transfer is then refused, and the acquisition re-arms forever without producing a spectrum. Start-up should detect this case and refuse board mode with a clear message. The simulated board, which copies anywhere, must keep working. The fallback path also needs to be testable without a machine that actually fails the low mapping.

Today BigBuffer is set once from a function in the anonymous namespace. That function calls mmap with MAP_32BIT, unmaps and discards any result that is not wholly below 4 GiB, and returns the mapping when one is left, otherwise fallbackBuffer. The comment says the board mode "reports it when it starts." BigBufferReachable only tests the address, though. Nothing asks whether the driver actually in use can deliver into that memory, so start-up carries on into a mode that cannot acquire.

I want a check that asks the driver rather than the address: BoardReachesBigBuffer calls vrel::board::driver().reaches(BigBuffer, kBigBufferBytes). That way the device driver answers "only below 4 GiB" and the simulated board answers "anywhere." A pure address check would wrongly refuse the simulator. In the init code, right after OpenDM7520 succeeds, acquisitionMode 0 together with a false answer should print a message and throw ShutDown. That init code still needs to include the DMA header.

To make the fallback testable, I move the mapping function out of the anonymous namespace as MapAcquisitionBuffer. It takes an mmap-shaped function pointer (BufferMapCall), and BigBuffer becomes MapAcquisitionBuffer(::mmap). Injecting the call is lighter than any link-time trick. Where MAP_32BIT is absent, the parameter goes unused and needs a void cast. The 32-bit early return stays as it is. Unmapping a high result still goes through the real munmap, which is fine because the injected call maps real memory.

A test should do three things. First, it feeds a failing map and a map that lands high, and confirms both return the same fallback, distinct from BigBuffer. Second, in a 64-bit build it asserts that the fallback lies above 4 GiB and that the device driver refuses it. Third, it switches drivers and checks that BoardReachesBigBuffer follows the driver's answer.